When the internal database lists matches, for example every album of an artist when no title or album is given, each candidate is checked against everything already collected. On artists with many releases this check grows with the size of the list and slows searches. The listing should get fast, and its contents and order must stay exactly as they are today.

At present, SearchInternalDB's list mode calls AddUniqueIndex, a helper in an anonymous namespace. That helper walks list[0..count) looking for the index, and if it is absent it resizes the list and appends. This happens once per matching album, so a listing of n albums costs on the order of n² comparisons. The path that takes every album from first to last is the worst case. I will keep a QSet beside the result vector and check membership there, then append to the vector. I am not sorting or deduplicating at the end, because callers depend on first-seen order (type rank, then scan order), and a set alone has no order. The set has to live across all the listMatches calls and the final loop, so I declare it once, next to the lambda. Since the helper no longer maintains count, I set count from result.size() just before returning.

The helper moves out of the anonymous namespace and gets a declaration in the header, which needs QSet, so a test can reach it. The test keeps the old linear scan as the reference. It feeds both versions the same inputs and requires identical vectors and an identical count. The inputs cover the empty case, a single element, all repeats, descending values, interleaved repeats, negatives, the int32 extremes, and seeded random runs with heavy duplication.